The simulator models one device that stays on the bus for good, so a production-line setup cannot be tested. On such a line, units are swapped on the same interface, each with its own serial number and calibration word. We need the simulated interface to let a unit leave, so that nothing answers, and then to accept a fresh unit. This can happen on a schedule or by hand, and the record of what the tool wrote to each unit must be kept.

Right now TSimDevice fixes its serial as a local constant inside DeviceInfo, and the constructor fills Memory, StartData, RamVars and Settings once. Besides the boot loader, the only way to make it stop answering is Silent, which is a fault flag. The BX2 heartbeat path checks only Silent, while the addressed-frame path checks Silent and the boot loader in its own way. To model a unit swap I need two things. First, an Absent state that is separate from Silent, so a fault test and an empty slot don't get mixed up. Second, one Answers() predicate that HandleRequest and the interface use, so the conditions can't drift apart. I'll move the serial into a member that starts at FirstSerial and expose Serial(). I'll pull the constructor's initialisation out into a private Fresh() that can run again.

Fresh has to really reset things. That means filling Memory with zero, clearing RamVars, Settings and WriteLog before refilling them, and resetting SelectedClass. Otherwise push_back would double the vectors. AttachUnit also leaves the boot loader if it is active, restores the option version, takes the new serial and clears Absent. Keeping the single TSimDevice and resetting it is simpler than swapping objects, because the interface holds a reference to it. The heartbeat should also stop while Absent. The scheduler and the per-unit records sit outside this class. A test should check that a taken-away unit answers nothing, that the next unit gets a new serial and calibration word and a fresh data area, and that UnitCount limits the schedule.